The simulated target can only behave like the classic F1xx chip: its bootstrap loader's frame handling, lock state, counters and memory access are hard-wired into the target itself. We need the simulator to also model a chip of the newer family. That chip has its own loader behaviour and memory, enters the loader by a different TEST/RST sequence, and does not run our firmware. Tests must be able to pick the family through the configuration and inspect the newer loader's state. The point is to exercise host code against both families without a real board, while classic behaviour stays exactly as it is.

Right now SimTarget does everything itself. It owns the receive state machine, with RxState, frame_ and lastRxNs_. It owns the lock and mute flags, the replacement-loader flag, the per-command counts_ array and the ramWritten_ map, and it has the whole execute path: send, sendDataReply, and the readMemory, writeMemory and massErase helpers. Its action enum carries two loader-only timers, kDiscardEnd and kLateSync, and runAction handles them inline. To support a second loader family I would have to branch every one of those paths on the family. That would tangle two protocols together in one class.

So I plan to split out what "the loader" is. An abstract LoaderModel will expose receive, timer, start, reset and abandonReception, along with locked, replacementRunning, runsFirmware, entryOnRisingEdges and commandCount. Everything the loader needs from the target goes through a narrow LoaderLine interface, which SimTarget implements privately. Through it the loader can send bytes, write trace notes, read the time, set timers, change baud, restart the ROM loader, start the loader in RAM, and leave the loader. The current code from loader_commands.cpp becomes ClassicLoader, with its state moved over unchanged. NewerLoader will be the other implementation, and it owns its own memory. I prefer this to subclassing SimTarget. Power, reset, line formats and the MCU stay shared, and only the loader varies.

The private timers collapse into one range: kLoaderTimer plus the loader's own timer number. runAction's default branch then forwards any action at or above kLoaderTimer to loader_->timer. kLoaderTimer has to stay last in the enum so the offsets never collide with the target's own actions. ClassicLoader keeps its kLateSync and kDiscardEnd numbers internally, and their guards (the frame size, lastRxNs_ matching arg, the discard pause) move over as they are.

The readiness check needs some care. The "loader not ready: byte ignored" test uses readyAtNs_ and testPulse_, which belong to the target's power and line state, so it moves into SimTarget::receive, before anything reaches the model. The mute check stays inside the classic loader. On reset, the old clearing of muted_ and replacementRunning_ becomes loader_->reset(). cancelActivity clears reception through abandonReception. locked() and replacementLoaderRunning() simply forward to the model.

Entry detection differs between families. I will count rising TEST edges while RST is low in risingEdges_, and reset that count when DTR drives RST low. releaseReset then asks the model whether entry means at least two rising edges or, as today, exactly two counted entry pulses; both cases also require testPulse_. A chip that doesn't run our firmware must never start the application. Both releaseReset and kLeaveLoader go Silent with a note when runsFirmware() is false, and they check this before the reset-vector and flash tests. The constructor picks the model from config_.newerChip and keeps a raw newer_ pointer, which newerLoader() exposes for tests. The config and header changes in loader_model.h and newer_loader.h come with this work, and the remaining classic code in classic_loader.cpp still needs a careful pass to check that nothing there still reaches into SimTarget.

For tests, the existing classic suite should pass without any edits. That covers late-sync, discard with NACK, command counts, and entry via two pulses. For the newer chip, I want tests showing that two rising TEST edges under RST reach the loader, that a normal reset leaves the target Silent instead of running firmware, that leaving the loader also goes Silent, and that newerLoader() is non-null there and null on a classic chip.